When a database file sits beside the program but its folder is not writable, the app quietly uses a database elsewhere. Every person then seems lost, with no hint of why. At start the user should get one warning that names the database that is passed over and the database actually in use, so they know where their data went.

Today, startup() in MainDlgLogic warns only when the database cannot be opened or created. It shows kDatabaseOpenFailed with the path as an error. If a velmora.db lies in the program's folder and that folder is not writable, the store opens a database elsewhere and nothing is said. I want a small helper, passedOverDatabase(programDir, usedDir). It returns the file beside the program only when it exists and the used folder differs from the program's folder, and an empty path otherwise. The logic gets a setter, setPassedOverDatabase. This keeps startup() free of filesystem checks and lets the test inject the path. After the open-failure check, startup() fills kDatabasePassedOver with the passed-over path and then the in-use path, and shows it under kCaptionWarning as a Warning.

The test has to pin down the helper's three cases: no file present, the program folder itself in use, and the file passed over. It also checks that exactly one message appears, with the exact Finnish text naming both paths and a Warning icon. The new string resource needs adding too, with two placeholders filled in order.